At slow baud rates a `--timeout` shorter than the line time of a reply makes the CLI give up mid-reply. At 1200 baud with `--timeout 200`, reading `speed-limit` fails even though the device is answering. A reply that is still arriving should be waited for rather than cut off, so short time-outs don't break slow links.

Today the default time-out scales with the baud rate, so at 1200 baud a plain `get speed-limit` succeeds. An explicit `--timeout 200` with `--retries 0` is taken literally, though. The block-read reply alone lasts 575 ms on the wire, so the wait expires while bytes are still coming in and the CLI exits with code 2. The user-supplied value should bound how long we wait for a reply to start, or for silence, not the transfer time of a frame already in progress. So while bytes keep arriving, the time-out should extend or be measured from the last byte, rather than forcing a fixed floor.

I'll update the test that currently expects exit code 2 so it expects 0, and rename it since the property now holds for any time-out. The test should also check that `driver.Server().Collisions()` is zero. That shows no retry or new request went out over a reply still in flight, which is the failure that cutting replies off would probably cause.